The unusable-pixel mask for a difference covers the template's no-data pixels and saturation in both images. It does not cover the science image's own no-data pixels (NaN or infinity). Those blanks should be masked and grown by the same radius, so difference pixels near them are not treated as usable.

Right now `UnusableMask` builds its per-pixel flag from four things: the template at or above `tSat`, or the `noData` mask, unless the pixel is in `given`, plus the science pixel at or above `sSat`. It then dilates everything once by `radius`. A NaN in the science image fails the `>= sSat` comparison, so it is never flagged. An infinity passes only if it is positive. A NaN or negative-infinity science pixel therefore leaves no mask at all, and nothing stops it from spreading through the convolution. I'll add a finiteness test on `sp[i]` to the expression. `sp[i] - sp[i] == 0.f` is false for NaN and for both infinities, so `!(…)` flags them, and it stays a cheap branch-free expression inside the OpenMP loop. It should not go through `given`: a patch restores template pixels, not science pixels. Reusing the single dilation keeps the footprint rule the same.

The header comment needs to mention science no-data. The test should place a NaN in the science image and check that a pixel 2 px away ends up masked after dilation.